The form generator stops at the first fault it meets. Anyone editing the registry or a form file therefore fixes errors one run at a time. We want one run to report every fault, each once, in the order found, as "path:line: error: what".

Three more problems need fixing. The description flags are listed separately in several places, and those copies can drift apart. A bad personal-field token is caught only while output is written. Class pages need a certificate list built from the certificates that fill them, and start-up needs to create every window in the order the registry gives.

Today `fail` throws a `std::runtime_error` and nothing catches it until the whole run ends, so the first bad statement hides all the others. I want the error to carry the "path:line: error: what" shape used by the layout source, so `fail` should simply hand off to `sourceFault` from `LayoutSource.h`. That probably throws in the same way. Then I need a place to keep faults: a `noteFault` that records each text once, in order, and a `faults()` accessor the run can report at the end. A small `attempt` template wraps any step, turns a caught `runtime_error` into a kept fault, and returns false so the caller can leave that piece out. I choose this over collecting errors into return values because every reader already uses throw-on-fault, so each loop body can be wrapped as it stands. In `check`, for example, each component's body goes inside `attempt`, and a faulty component is simply not pushed.

The registry gets the same treatment. Each row is checked on its own and against the others, and a bad row is dropped with its fault kept. Start-up also has to make the shell's own windows (the main window and the shell dialogs) at a known place among all windows. So `readRegistry` returns a `Registry` holding the forms and the shell windows, plus a window count. `unitsSource` then takes that registry so it can write the creation order.

`readForm` currently takes a depth count to stop a base chain from running away. Once faults are kept rather than ending the run, a loop of bases needs a clear message instead. So I drop the depth parameter and track the paths being visited. A form that names itself as a base, directly or indirectly, should be reported as a fault.

Personal tokens are stored as raw words and only interpreted in the tables writer. There, an `@ending(...)` without a closing parenthesis isn't treated as an ending. The only check is for a missing comma, so a second comma is not caught. I move the parsing to read time, into a `PersonalToken` with literal, component, ending and pesel kinds. That makes it possible to reject several things while the form is read: a missing ")", an ending without exactly one comma, `@pesel` below 1, any other `@word`, and a keyed word. The writer then only prints.

The flags are listed in three places: `kFlags`, the per-kind `kAllowed` sets, and the writer's word-to-`sf` table. I replace all three with the `TARVEK_SPEC_FLAGS` X-macro in `forms/FormSpec.h`, which carries the word, the flag, the bit and the kinds that take it. I expose `isFlag` and `flagFits` in place of `kFlags`, and `kAllowed` keeps only the name=value attributes.

Certificates also gain a "sheet item": a number and text in the list of every page they fill. `makeCertificateLists` builds "@certificates/<class>" into the lists, so a pick with `list=@certificates` resolves per page. It is a fault if an item number is used by two certificates or by none, or if a certificate lacks its item. A pick on a page that no certificate fills is also a fault.

Tests should check several things. A file with three bad statements should report three faults, and a repeated fault should be reported once. `bold` on an edit should be rejected. `@ending(a)`, `@ending(a,b,c)` and `@pesel(0)` should each fail. A base cycle should be reported. The error text for an empty certificate list should be pinned, and the generated window order should include the shell windows.